Calling add_ops with an inputs argument that claims a huge number of nodes behaves badly. A broadcast two-dimensional integer array, for example, can claim any shape while holding one element. The call sizes its per-node buffers from that claimed count before adding anything, so it can try to allocate far more memory than will ever be used, or more than a store could hold. Such a request should be refused up front with a clear Python error, and the store should be left untouched. Memory should only be used as nodes are actually read and added.

Today gs_add_ops first tries to read the inputs as a two-dimensional id array through IdArray::read and records whether that worked in from_array. It then works out count and calls ids.reserve(count) before interning anything. The count is whatever the input claims. A broadcast view or a long sequence can name more nodes than ids can address, and the call reserves all of that room up front. That is how a bogus shape turns into a giant allocation, or an allocation failure, before any validation has happened.

I am having IdArray::read check the array's shape before it reserves anything. It will return false with a ValueError when there are more rows than kMaxNodeCount, and with a MemoryError when rows times width could never fit in memory. Because of that, a false return no longer always means "not an array". So right after the read I return nullptr when from_array is false and an error is set. Otherwise the call would fall back to walking the object as a plain sequence with an exception pending. Once count is known, I refuse a count above kMaxNodeCount with a ValueError naming 'inputs', before shared_head or any reservation. The store would reject those ids at the limit anyway, but failing early avoids partial work. For ids, I cap the up-front reserve at 1 << 20 and let the vector grow past that, rather than trusting count. This matches the bounded reserve in read_rows and the try/catch hint in reserve_locked.

Tests should check three things. A broadcast array with too many rows raises ValueError. A width that makes the total impossible raises MemoryError. In both cases the store's node count is unchanged. Ordinary lists and arrays, including ones longer than the reserve cap, should still add all their nodes with the same ids as before. I should still check whether anything else here can throw std::bad_alloc out of a reserve without a catch.